Running a maze experiment can lose or mix up data today. When the disk fills, the trial goes on writing nothing, and only a late "track incomplete" note appears. A track or finish status that cannot be saved does not stop the run, so later animals swim for nothing. A pending subject whose numbered file already holds a track has that track silently overwritten. A page left by a crash is recovered only as a generic "BINTEMP" file. Stopping deletes the plain ".RAW" file, which may belong to another experiment. Write faults should stop the run and keep what was written. Earlier tracks must never be lost, and recovered files should carry the experiment and subject name.

Today HandOverSample sets pageWriteFailed_ when WriteSampleToBinaryPage fails, and the trial carries on. DoEndOfMazeSessionTasks only shows "Track Incomplete" after the fact. WriteStatusWord ignores what UpdateSubjectStatusWord returns; its comment calls that "as designed". So a missing or unwritable companion record leaves a finished subject looking pending, and the next run records over its track. StartMazeTrial creates the companion record but never checks that the write worked. StopMazeExperiment removes PlainRawFile(DataFile()). That name can be another experiment's numbered track (WM01.RAW is subject 2 of WM), so the delete destroys foreign data.

The fix is to treat every write fault as a reason to stop the experiment at once. A page write failure now aborts the trial right away through AbortMazeTrial, which keeps the samples already on the page. It sets runFault_ and explains where those samples are. WriteStatusWord returns bool: Written or Declined counts as success, and NoFile, WriteFailed or the "not a record" result stops the run. A failed StoreTrialTrack already keeps a recovery file, and now stops the run too. DoEndOfMazeSessionTasks checks both results and calls StopMazeExperiment instead of moving on to the next subject. I keep the reason in runFault_, cleared when a new experiment starts, so a command-line caller can report it.

The companion record has to exist before a trial starts, not be created in passing. I move its creation into CanRecordTrial, where a failure can refuse the trial with a message. If a pending subject's numbered file holds bytes and the status word is not Aborted, I ask the operator before moving the file aside to a recovery name. A refusal sets earlierTrackRefused_. An aborted track is still replaced silently, as before. After such a re-run, a report left by the aborted trial is rewritten. That is why WriteAbortReport becomes WriteSubjectReport. It also refuses to write over a file that IsAnotherExperimentsTable says belongs to someone else.

For crash recovery, NotePageOwner writes an ".INF" note beside the page naming RecoveryBaseName for the current subject. CheckForUnfinishedTrial reads the first line of that note and accepts it only if it is non-empty and holds no slash or backslash, so it cannot point outside the folder. If the note cannot be written, it is removed, so a stale note never names the wrong trial. CheckForUnfinishedTrial and EnterRunScreen also call RemoveOrphanTemporaryFiles to clear leftovers from interrupted atomic writes. RecoveryFileFor's parameter becomes `folder`, because the earlier-track recovery goes beside the data file rather than into the home folder.

Other pieces go with this. mnuRunExpt_Click runs CheckDataFileFamily. LeaveRunScreen records in tableUpdated_ whether UpdateTabulatedDataFile rebuilt the table, and passes whether to confirm, based on tableUpdateAgreed_. Both features need work in the header and in the experiment_files helpers, which probably need a review to match.

Tests should pin down several things. The page-write, track-copy and status-write failures each stop the run, keep the expected bytes in the expected file, and start no later subject. A recovered crash page gets a name like WEEK1-02-RECOVERED.RAW. The plain raw file survives a stop. A re-run after an abort replaces track and report without the "already holds" question. A non-aborted earlier track prompts the question and is moved aside.